The synced-files history can only be read whole. The store lists every record of a collection, newest first, and nothing more. A history view over many files needs pages it can sort by time, name, status or collection. It also needs to filter by collection, by folder and by a search on the path, and it needs the total count for the pager. All of this has to work on large databases without loading every row.

Today the StateStore interface gives whole lists per collection, always in SyncedAt-descending order, plus a folder-scoped list. A paged history has nothing to ask for. I want one request shape that carries the collections the user may see, an optional single collection, a folder prefix, a search text, a sort key, a direction, an offset and a limit. The answer should be one page plus the total before offset and limit. I'll make the method virtual with a default that fails with "this store cannot page its records". That way existing stores and test fakes still compile, and the caller gets a clear error instead of a silent empty page.

The contract needs spelling out in comments. Texts are matched as data, never as SQL. Empty texts filter nothing. The folder match is byte-for-byte. Search ignores ASCII case only. Ties follow insertion order in the chosen direction. The limit also needs a hard cap. Tests should pin down that '%', '_' and '\' in a search match only themselves, that a folder filter excludes sibling prefixes like "docsx", and that the total stays correct on a later page. They should also cover case-folded sorts and tie order, and confirm that records from collections outside the list never show up.